When a modal dialog box closes, the keyboard focus does not go back to the control in the owner window that had it before the box opened. The user has to click before typing or pressing keys works again. After a box started with DialogBoxParamA ends, keyboard input should go back to that control right away.

DialogBoxParamA finds the owner's top-level window and disables it while the box runs. After the loop it re-enables the owner and destroys the dialog, and it never touches focus. Focus is left wherever destroying the box puts it, probably nowhere useful, so the control the user was typing into gets no keys until it is clicked. The fix is to remember GetFocus() before the box is created and, once the owner is enabled again and the box is gone, call SetFocus on that window. It has to happen after EnableWindow(owner, TRUE), or the owner would still be disabled.

I only restore focus when certain conditions hold. The saved window must still be live and enabled, and its top-level window must be live and enabled too. The dialog procedure may have destroyed or disabled it, and some other owner may still be blocked. If nothing had focus beforehand, nothing is restored. A test should open a box with a button in the owner focused, end it by command, Escape and close request, and check that GetFocus returns that button afterwards.